The gl table's per-vertex functions (gl.Vertex and similar) should be switched on and off by jit.on and jit.off, just as script code is. Making that happen must not change what jit.on and jit.off already do for scripts. jit.off(true) must still act on the function that calls it, and jit.off(f) must still act on f. The forms with no argument must still switch the compiler for the whole engine, and bad arguments must still raise the usual "bad argument #1" error. Registering gl twice in one state must keep a single FFI module. Where require is available, it must return that same module.

The gl table calls GL through the FFI privately, and its per-vertex functions have to follow the compiler switch. My plan is to wrap jit.on and jit.off so that each call also reaches those functions. The hard part is what a wrapper does to the stack. jit.off(true) and jit.on(true) act on the function that calls them. A naive wrapper would make itself that function, so the caller's own loop would still compile. The wrapper has to forward the level-based forms so they still land on the script's function. jit.off(f) must pass f through unchanged. jit.off() and jit.on() must still reach the engine-wide switch, which jit.status reports. Invalid arguments, such as jit.off(5), must fail with the same "bad argument #1" message the original gives, not an error blaming the wrapper.

To test this without timing anything, I count traces with jit.util.traceinfo after jit.flush. A plain summing loop must produce traces, which shows compilation is live at all. The same loop must produce none when the function calls jit.off(true) itself, and none after jit.off(other). The test then checks jit.status after jit.off() and again after jit.on(), and checks the pcall message for jit.off(5).

The second concern is registering twice. RegisterGl may run more than once in the same state. If each call loaded a fresh FFI module, the second would hold its own ctype state next to the first one's types, and the gl functions would disagree about their types. Registration must find and reuse the module it already loaded. When the state has the standard libraries, require('ffi') should return that same module, not a new copy. The test compares lua_topointer of require('ffi') across two registrations. It also checks that gl.Vertex compares equal to itself, that require('ffi').cast is a function, and that no global ffi leaks.

The host side is a separate question: scripts there must not get the module at all. That probably lives in the host's own library setup and needs a look. A host test should confirm that ffi, package.loaded.ffi and package.preload.ffi are all nil there.